Board comparison is written twice: once as a helper in the shared test utilities and once in the fuzz runner. Both loop over every cell and both hands. BoardState itself cannot be compared, so callers keep reimplementing equality. We want board equality to belong to the type so every caller uses one definition that cannot drift.

Right now the test utilities header has an inline `sameBoard` that walks `BoardState::cells()`, compares `tileAt` for each cell, and then compares `tileInHand` for `LetterHand` and `NumberHand`. The fuzz harness has an identical copy in its anonymous namespace. Tests in the controller, board-state and shuffle suites call `testing::sameBoard`. The real need is that BoardState has no equality of its own. I am giving it a defaulted friend `operator==`. Since the class keeps its tiles in slots indexed by cell and by hand, memberwise comparison should mean "same tile in every place". I need to confirm that no other private member, such as a cache, would end up in the default comparison.

With that operator in place, the header helper goes away. The fuzz copy goes too, and every call site becomes `board == before` or `game.board == BoardState()`. The default operator needs C++20 and needs `Tile` to be equality-comparable, so the build settings need a check. The existing round-trip tests should keep pinning this down. Two shuffles or two clicks restore the board, and a single shuffle changes it. If a hand tile were left out of the comparison, those tests would not catch it.